The path look-up keeps its answers between runs in a cache file under the user's cache directory. That logic is written straight into the host-path translation source, so it can only be exercised through whole path look-ups, and the file mixes two jobs. I want the kept-answers cache to be a unit of its own that the translation code uses and that tests can drive directly: reading, appending, skipping bad lines, and starting afresh. Nothing a user sees should change, including the file's location and line format.

Right now `KeptAnswers` is a class in the middle of the host-path source, between `changedJustNow` and the case-insensitive entry look-up that uses it. It works out its cache path from `XDG_CACHE_HOME`, falling back to `HOME/.cache/ky/dirnames`. It loads the file once, and again if the environment later names a different file. It keeps a map from a key made of "1", the directory's device, inode and ctime seconds and nanoseconds, and the name as asked, to the entry found, which may be empty. A new answer goes out as a single `write` with `O_APPEND`. This is a self-contained piece of persistent state with its own parsing rules, and it is probably reachable only from inside this file, so no test can get at it without going through real directory listings.

The plan is to move the class whole into its own header, `keptanswers.h`, which the host-path source includes, and to leave the look-up code that calls `find` and `keep` as it is. I am not redesigning it. The key format, the 256 KiB `kBound`, the reset by unlinking an oversized file, and the re-check of the environment on every `load` all stay the same. I am not turning it into an interface or passing the path in, either. The environment lookup in `cacheFile` is easy to test by setting `XDG_CACHE_HOME` to a temporary directory, and reloading when the variable changes is exactly what lets a test point it somewhere new between cases.

Once the class is gone, this file no longer needs `<fcntl.h>` or `<charconv>`. `open` and its flags were used only by `load` and `openForAppend`, and `from_chars` only by `wellFormedKey`. Before dropping them I still need to check that nothing else here uses `O_` flags or `from_chars`. `<cerrno>` and `<unistd.h>` stay, since the rest of the file probably still uses `errno` and `stat`-related calls. The new header needs its own includes (fcntl, sys/stat, unistd, cerrno, charconv, cstdlib, string, string_view, unordered_map). I am putting the local include ahead of the system headers so that a missing include in the header shows up at once instead of being hidden. If the class gets a separate source file instead of being defined in the header, the build list has to pick it up too, and that still needs a look.

There are edge cases the move must not disturb. A file whose last line has no newline sets `unfinished_`, and the next `keep` writes a leading newline so the half line is closed off rather than joined onto. Lines with the wrong number of tabs, or a head that is not "1" followed by four decimal numbers one blank apart, are skipped. Names or matches containing a tab or a newline are never kept. A missing cache directory is made two levels deep with 0700 before a second open attempt.

The tests I want target the class directly. First, a stored answer comes back from a fresh instance reading the same file, and that includes an empty match meaning "no such entry". Second, changing the directory's ctime or inode in the `stat` misses the cache. Third, malformed lines and a trailing partial line are ignored, and the partial line gets terminated on the next append. Fourth, a file larger than the bound is removed and the cache starts out empty. Fifth, a name with a tab is not written. Finally, pointing `XDG_CACHE_HOME` elsewhere causes a reload.

The existing path look-up tests, if there are any, should pass unchanged. That is the check that the move is purely structural.